The soak run's memory check gives the wrong answer. It measures growth from the start, before any medium has ever played, to the end with the video players closed. So the one-time memory that libraries, decoders and caches take on first use counts as growth, and a healthy run can miss the 20 MB target. The measure after the first round is also taken with whatever the last click left loaded, so it is not a fair baseline. Measure at rest at every round's end, judge growth from the end of the first round, and print output that makes plain which figure is which.

Right now the soak loop records `warm` with a plain `usage()` call at the moment the step count reaches `kCues`. Every round end then prints the resident memory and descriptors as they stand right after the click. Only after the pacing timer and watchdog stop does the code close `form.WMP2`, and the projector's `WMP1` if a projector window exists. It then polls `Retiring()` in 50 ms steps, for at most 5000 ms, and measures `end`. The pass test compares `end` against `start`: the memory difference must be under 20, and descriptors must be no more than at the start.

Two things are wrong with that. First, `start` is taken before any medium has played. The first playback of each kind of medium loads libraries, decoder state and caches that stay for the life of the process, and that shows up as growth even though nothing creeps. Second, `warm` is read with the last cue's medium still loaded. A MIDI file can hold a whole sound font of up to 150 MB, so `warm` swings with whichever cue happens to end the round. That makes it no use as a baseline, and the per-round line has the same problem.

My plan is to turn the close-and-wait step into a reusable lambda, `atRest`, defined once before the timer starts. It closes the video players, waits for their pipelines to retire, and returns `usage()`. I call it at every round's end, keep both the raw and the at-rest figures in the printout, and set `warm` from the at-rest value of the first round. The end measurement also uses `atRest`. I want one helper rather than a second copy of the loop, so that the round-end and final measurements are taken under the same conditions.

There is a catch with the projector window. It may not exist when the lambda is first created, but it can appear later in the run. So the lambda has to check `HasProjectorWindow()` on every call and add its `WMP1` to the `video` vector only if it is not already there. Otherwise the vector would gain a duplicate each round, or would miss the projector player entirely. Closing players in the middle of the run should be harmless, because the script moves on to the next cue anyway. Still, the next click will probably have to reopen a pipeline, so it is worth a quick check that no cue relies on a player staying open across a round boundary. I also flush stdout after each round line, so that progress shows up in a log even if the run later hangs and exits with status 3.

For the verdict, the base becomes `warm` once at least one full round has completed, and `start` otherwise. A run shorter than one round never sets `warm`, so falling back keeps it meaningful. Descriptor growth is checked against the same base. I keep growth since the start in the summary line too, so that it stays visible. The summary and header text should say "at rest" and "before any medium", so that nobody misreads which figure was judged. The comment at the top of the file needs the same correction.

A test should pin down three things. In a run longer than one round, the verdict's growth figure is `end` minus the first round's at-rest value. In a run shorter than a round, it falls back to `start`. And the `video` list never holds the projector player twice across repeated rounds.